The process tool tests keep their own copy of the "has this process gone away" check: a polling loop that counts a leftover zombie as gone. Other test suites need the same check, so it should live in one shared place, and this suite should keep its behaviour while using it. The test of the default output limit is also too loose. It accepts any value between 1 MiB and 1 GiB, so a wrong formula would still pass. The test should pin the documented rule exactly: a quarter of physical memory, capped at 1 GiB.

Today this file defines processGone, which treats a pid as gone when kill(pid, 0) fails with ESRCH, when /proc/<pid>/stat cannot be read, or when the state letter after the last ") " is Z or X. The zombie case matters because nobody reaps an orphan here. waitUntilGone polls that check every 20 ms until a limit given in seconds runs out. Several suites need this, and the temp-directory and file read/write helpers are being pulled into a shared test support header too. So I'll delete the local copy and make waitUntilGone a thin wrapper over the shared goneWithin. It keeps its seconds parameter so the callers stay as they are, and turns the seconds into whole milliseconds, dropping any fraction of a millisecond. The shared helper still needs a check that it also counts a zombie or dead-state entry as gone. If it doesn't, the tests that kill a group and orphan its children would stall until the limit runs out. secondsSince stays, probably because other tests here still time things with it.

For the output limit, the old pair of GE/LE checks only bounded the value. I'll compute the expected value the same way the rule states it: sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), both in uint64_t so the product cannot overflow, then min of 1 GiB and a quarter of that. Then I'll assert equality. std::min needs <algorithm>.

This pins the rule on both kinds of machine. On large machines the cap at 1 GiB applies. On small ones the quarter applies, even where that falls below 1 MiB, which the old lower bound would have wrongly rejected. If the limit's formula ever rounds differently, for example to whole pages, this test should be the one to flag it.